When a drawing is written back, a string whose text has not changed is copied byte for byte from the file it was read from. Today "has not changed" is decided by a 64-bit check value. That is very unlikely to be fooled, but it can be, and when it is, an edited text is silently replaced by the old bytes. The decision should instead rest on an exact comparison with the text that was read, including code page 932 text that is decoded later. Attributes should also be read and written the same way as the other record fields.

Today `ReadString` appends a string's prefix and payload bytes to `stored_->bytes` and records their offset and size in the `StoredString`. It then stores `CheckOf`, a mixed hash over the store's id, the offset and the decoded text. `Kept` fills in the check for strings whose decoding was deferred. `StrOut` copies the kept bytes when the Unicode form matches the output option and the recomputed hash equals `keep.check`. The comment on `CheckOf` says it plainly: a different text gives a different value "but for a chance of 2^-64". A collision there means the user's edit is lost with no sign, and I want no such chance at all.

For the UTF-16 form and for plain ASCII, the stored bytes already are the text, so I can compare them unit by unit. Non-ASCII code page 932 is the hard case. I could decode the bytes again at write time, but that costs a decode for every string written. I could put a `u16string` inside `StoredString`, but that makes every record heavier. Instead I store the decoded UTF-16 units in the same byte buffer, right after the raw bytes, and record their count in a new `units` field. In place of the hashed store id I record an `owner`, so a record carried into another container still fails the check.

For deferred strings the text is not known at read time. Code page 932 never yields more units than bytes, so I reserve `2 * payload.size()` bytes after the payload, and `Kept` copies the units in later. If the text turns out longer than that room, or the range would run past the buffer, `Kept` clears the keep so the string is simply encoded fresh. The 0xFFFFFFFF limit on the buffer now has to include these extra bytes. The `ascii` flag moves out of the `!unicode` block, because the keep logic needs it.

The comparison itself sits in a helper, `StillStored`. It checks the owner and that offset plus size plus twice the units stays inside the buffer. It then works out the prefix length: 6 or 4 bytes for the Unicode form, depending on whether `p[3]` is 0xFF, and 3 or 1 otherwise. It rejects a prefix longer than the kept size. Unicode text has to match the payload little-endian, two bytes per unit. If `units` is set, the stored units are compared with `memcmp`. Otherwise every payload byte must be below 0x80 and equal to its unit. So a deferred string that never went through `Kept` always fails on its high bytes and gets re-encoded, which is the outcome I want. `<cstring>` is now included directly, since the code relies on `memcpy` and `memcmp`.

Alongside this, `AttrIn` and `AttrOut` move onto `FieldReader` and `FieldWriter` through `Record`, replacing the removed `DecodeAttr` and `EncodeAttr`. I also add `Cleaned`, which returns the text itself when it holds no control character, `^m` or `\n`, and otherwise stores `CleanNameText` of it in the scratch string. The writer's `IsBlank` is defined through `RemoveBlanks`. The callers in the codec file that used the old attribute helpers still need a look.

Tests should cover these cases:
- Unchanged non-ASCII text round-trips byte for byte.
- A same-length edit gets re-encoded.
- A record moved to another container is not copied.
- A deferred string that is later kept is copied, and one never kept is not.
- A deferred text longer than its room loses its keep.
- A Unicode/ANSI form mismatch forces re-encoding.
- Attributes round-trip both below and at `kFirstPenWidthVersion`.